The page check reads every view of a full Update from pages rewritten in many ways (other spellings of the markup, what a browser's parser implies, other encodings, real rewriters), but never from pages as a site's template typically makes them. Real sites put the body inside layout tables, sometimes beside a column of navigation links. They keep hidden template copies of rows with different numbers, strip comments, and set a base for relative links. None of this changes what a browser shows, so the readers must give the same result for these pages as for the plain ones, and today nothing checks that.

`All()` gathers the rewrites the page check runs: `Markup()`, `Spellings()`, `Parsed()`, `Encodings()` and `Rewriters()`. Each is a list of rewrites that take a page and return another page a browser shows alike. I want a further list, `Layouts()`, placed before the real rewriters. It holds six template-like rewrites, each built from the token helpers already in the file: `Tokens`, `Outside`, `Join`, `EditTexts`, `Kept`, `EditStartTags` and `IntoHead`.

Three of the rewrites wrap the body, so I first need to find it. Among the tokens `Outside` returns (probably those not inside raw text or comments), the body's content starts after the first `<body>` start tag. Failing that it starts after `</head>`, and failing both it starts at -1, the very beginning. It ends at the first `</body>` or `</html>` after that opening, or at the end of the tokens. `AroundBody` inserts text right after the opening and right before the close, putting it at the front or the end when either is missing. `BodyOf` returns the tokens between the two. With that in hand, the three layout variants are a single layout table, two nested tables, and a table whose first cell is a column of site links (Home, Markets and so on) before the content cell. That last variant matters because it puts extra links and a table cell before anything the readers look for.

The `<template>` rewrite is the sharpest test. It puts a copy of the body before the real content, inside an element a browser never shows. A reader that matches on text alone would pick up the copy first. To make that mistake show, the copy's figures differ: every digit goes up by one and 9 wraps to 0. Character references are copied untouched so that `&#183;` does not become a different character. Only texts are edited through `EditTexts`, so tags, comments, scripts and the title keep their figures.

Dropping every comment removes the "begin splits" and "begin reports" markers that the readers use to locate a section. Those readers therefore need another way in. Their `Marker` should fall back to the section's heading through `SheetFrame::SectionStart`. `RowsAfterFirst` should also take rows from the table at the marker (`PageTree::TableAt`), not from the nearest enclosing `tr`. Inside a layout table the enclosing `tr` would probably be the layout row rather than the data row. `Momentum` should use `TableAt` in the same way.

For the base rewrite I add `<base href="pages/2001/">` and prefix `../../` to every `a` or `area` href that is relative to the page's folder, so each link still leads where it led. An href counts as relative if it is not empty and starts with none of "/", "?" or "#". It also must have no scheme: a colon makes it absolute unless a "/", "?" or "#" comes before that colon. Only the first href attribute of a tag is touched, because a browser takes the first one. An attribute written with no value, where `equals` is empty, is left alone.

A test per rewrite should pin each one down on a small page. The page should hold a comment, a figure next to a reference, a relative link and a script. The row for each rewrite is named after it. The expected template row must show 10 becoming 21 and 9 becoming 0 with the reference intact. The comment-dropping row must also remove a trailing comment. Beyond that, the page check has to read every view the same from each rewritten page.